Standard errors for GLS, ML, WLS and DWLS estimates are scaled by the moments' variance divisor (N − 1 by default). They should be scaled by N', the same multiplier the chi-square uses. Otherwise standard errors and the fit statistic disagree whenever those two values differ.

Right now `standard_errors` asks `estimate_covariance_scale` for a factor of 2 divided by `v.divisor`. That value is copied from `ctx->moments.divisor` in `eval_view`, and the struct comment calls it the variance divisor of the moments, N − 1 by default. For GLS, ML, WLS and DWLS the asymptotic covariance of the estimates is 2/N' times the inverse information, with the same N' that multiplies the chi-square. So whenever the options make the sample multiplier differ from the moment divisor, the standard errors come out on a different sample size than the fit statistic. The cause is that the view carries the wrong quantity.

The fix is to replace the field with `nPrime`, filled by `sample_multiplier(&ctx->moments, &ctx->options)`, which means including the data header. I would rather not keep `divisor` and recompute N' inside `standard_errors`, because the view should carry exactly what the formula needs. I'm renaming `divisor` rather than adding a field beside it so that any remaining use of it will fail to compile, and I still need to search for those uses. The guard that a non-positive value gives a scale of 0 stays, and other methods still give 0. A test should set options that make N' differ from N − 1 and check that the SE squared equals 2/N' times the covariance diagonal.